The calibration report sets each measured figure against its band and marks it ok or out, but it gives no idea how much of that reading is sampling noise. A division's few hundred decisions can leave a share several points away from its true value, so an "out" may be nothing more than chance. For every figure that is a share of whole bouts, I want the report, both the table and the JSON, to give the sample behind it and its 95 % range. Figures built from rounds or punches should give no range.

Today each `FigureSpec` measures a `Ratio` from the batch statistics, and the resulting `CalibrationFigure` carries only the value, its band and the ok flag, plus lowest/highest for some figures. Nothing records how many bouts a share rests on. The shares of bouts, decisions or stoppages are binomial, because each bout counts once. Landed punches and rounds are not: the punches of one bout hang together, so a binomial range would claim more precision than those figures have. For that reason I mark specs as whole-bout figures one by one and do not attach a range to everything that comes out as a ratio. The split, unanimous, majority, draw, knockdown and inside-the-distance specs get the mark. The all-divisions inside-distance and disqualification shares need it as well.

For the range I use Wilson's interval, not the plain normal approximation. With a share of 0, the plain version collapses to zero width, yet 0 out of 500 still leaves room above 0. The sample is the ratio's denominator, so for the split share it is the decisions, not the bouts. A zero denominator probably has to leave the range empty.

The command line has to print the range in its own column and write it into the JSON only when it is present. A single-division run has far fewer decisions than the pooled suite, so its default number of bouts goes up. The test builds a pairing with 500 bouts, 400 of them decisions with 40 split, 100 knockouts and no disqualifications. It pins each sample (400 for the split share, 500 for the others) and each range to within 0.01, including a nonzero upper bound for the zero share. It also checks that `even_landed` carries no sample.